When the viewer finds an event's moments in the telemetry it has already decoded, it still re-reads every file's header to work out the minute lengths. The viewer's reader already worked those lengths out while loading the event. That is wasted work on the worker, and the placement could drift from the timeline the viewer actually shows. The moments should be placed with the same minute lengths the viewer used. The cache entry written from the viewer's telemetry must stay byte-for-byte identical to the one the library writes from a whole decode of the folder.

Today ViewerMoments::telemetryComplete takes only the TelemetryTrack. findInTrack hands it to eventmoments::find(folder, track, thresholds) on the pool. That overload calls CameraSources::resolve(eventFolder).minuteDurations() and so reads the headers again. It then uses those durations both for saveMark and for TelemetryTrack::filesOf. The track itself was already placed by the reader's own minute durations, which the view model holds (vm.minuteDurations()). So the lengths are worked out twice by two paths, and the track and the save mark are only consistent if both paths agree.

The fix is for the caller to pass the durations. eventmoments::find with a track gets a MinuteDurations parameter before the thresholds. ViewerMoments::telemetryComplete takes the durations too and keeps them in a new member next to m_track. The worker lambda captures them by value alongside the track. ViewerWindow's telemetryIn passes vm.minuteDurations(). An alternative is to let ViewerMoments resolve the sources itself, off the main thread. That still re-reads the headers, and it keeps a second source of truth for what placed the track, so I avoid it. The durations belong with the track, and they travel with it.

The edge cases are mostly about keeping the durations paired with their track. After a rename, setEventFolder lets the track go and the new telemetry arrives with its own durations through telemetryComplete, so m_trackDurations is simply overwritten along with m_track. The early return when m_current is set skips both assignments, so the two stay paired. The header-only find(folder, thresholds) keeps resolving the sources itself, since it has no reader to take lengths from.

One ViewerWindow detail to adjust: lookAtEncryption is called in the constructor, "while it is read". I'm moving that call into showModel, right after the first telemetryIn(), so encryption is looked at once the event is shown. I should check that lookAtEncryption does not depend on anything the constructor had before the model, and that the keysChanged connection still makes sense before the first call.

Other callers need updating. The MomentDetector test that compares the held and complete tracks against a whole decode now passes durations. The existing rename test in this ViewerMoments test file calls telemetryComplete with an empty MinuteDurations. Its tiny synthetic track presumably still yields the one hard-braking moment and then none, but I should confirm that empty durations still give a sensible saveMark and filesOf there.

The new test should pin down the promise that matters: the viewer's path and the library's whole decode write the same cache entry. It writes a sample event with planted moments, two cameras, two minutes and an event.json. It reads ViewerSources to get minuteDurations, and runs a TelemetryFeed to completion with them. It feeds the track and durations to a ViewerMoments with its own cache folder, waits until the moments are known and checks that they are non-empty. Then it writes a second cache with momentcache::write from eventmoments::find(folder, storedThresholds) and the folder's fingerprint. Comparing the two entry files byte for byte catches any drift in placement, save mark, fingerprint or serialisation.